At the till, the cash, card and stored-value boxes accept amounts with more than two decimals, such as 10.005, and settle them as typed, so fractions of a cent reach the database. Stored-value payments also compare against the raw stored balance. A balance left by older writes as 1.4499999999999993 shows as 1.45, yet it is refused for a 1.45 payment, and each payment can leave new residue behind. Checkout should refuse any amount that is not whole cents with a clear message and write nothing. It should judge and move member balances in whole cents, the same way the back office will.

Right now `paymentRefusal` rejects negative amounts and non-finite sums, then applies the change rule in cents. It never asks whether each box holds a whole-cent figure. `settleOrder` rounds only the total `zje`. The stored-value path has two separate steps. First it reads `ye, st` from `mber` and refuses when the member is missing, disabled, or when `o.stored > ye` as a plain double. Later, after the stock check, it runs a relative `UPDATE mber SET ye = ye - :x ... AND ye >= :x`. Both comparisons use raw doubles, so a balance with a binary remainder just under the cents it shows fails a payment of exactly that figure. The subtraction then writes fresh remainders back.

Refusal belongs in `paymentRefusal`. I add a check there that every amount is whole cents, and it returns a dedicated not-whole-cents status with the shared message the back office uses. The check goes after the negative and non-finite tests, so a NaN or a negative amount keeps its own, more specific message. Rounding a typed 10.005 to 10.01 instead would quietly charge a figure the cashier never entered. Once an amount passes, I set `cash`, `card` and `stored` to `roundCents` of themselves. That changes no value in cents. It only makes sure what is stored is the clean representation of the figure that was judged.

For the balance I use the shared `spendBalance` helper and drop the two hand-written statements. It reads the row, takes the balance as its whole cents, compares in cents, and writes the new value over the exact value it read. It joins the caller's `Transaction`. Calling it at the point where the old existence and status check ran covers existence, status and sufficiency in one place. Because it runs inside the checkout transaction, a later stock refusal still rolls the spend back, so the separate update after the stock check is no longer needed. I map `NoMember`, `Disabled` and `Short` to the existing refusals. I map `TooLarge` to the balance-short refusal, since a balance stored beyond any finite number cannot be spent.

Several other things have to agree with this. `CheckoutStatus` needs the new value. The helper and the message text need to be shared with the member code, where top-ups, batch cards and the member dialog refuse non-whole-cent figures the same way. Whatever reports a checkout refusal to the cashier probably needs a look so it handles the new status.

Tests should cover these points:
- Amounts like 10.005, 0.001 and 1e-9 in each payment box are refused with the new status and write nothing.
- 10.5 is accepted.
- A member whose stored balance is 1.4499999999999993 can pay 1.45 in stored value, and the balance ends at 0 rather than a residue.
- A checkout that spends stored value but fails on stock leaves the balance unchanged.
- A disabled card or a missing member still gets its own message.